Play by keyboard alone breaks down when a key is held. Auto-repeat turns one held H into a string of hints and one held card key into a pick that undoes itself. On X11 a repeat even arrives as a release followed by a press. A held key should act once, a hint should stay up until its key is let go, and only the arrow keys should keep moving the cursor. Every dialog also needs to be answerable with Tab, Shift+Tab and Space, with a sensible first focus and a spoken name. All of this should be pinned down by tests.

The shell tests check only single key clicks today: a card is picked with QTest::keyClick and the result is read from the game record. Nothing says what happens while a key is held. QTest::keyClick gives a clean press and release with no time stamps and no auto-repeat, so it cannot show the failure users meet. A keyboard repeating a held key either flags the events as auto-repeat or, on X11, sends an unflagged release and press with one shared time stamp. Either way the shell sees many presses and acts on each. I want tests that reproduce both forms.

So I build the QKeyEvents myself, with the auto-repeat flag and a time stamp, and send them straight to the window. A Hold helper sends the first press, then a number of release/press pairs 33 ms apart, optionally runs a check while the key is still down, and then sends the final release. A static clock jumps 500 between holds, so two separate presses are never mistaken for a repeat. After the release the helper waits for the held-key logic's release delay, which the test reads as THeldKeys::ReleaseWaitMs, plus a margin. A lone release can only be trusted once no press with the same time stamp follows, so the shell probably settles it on a timer. The test needs that header along with QKeyEvent and QLineEdit.

The hint and card-key cases run once with flagged repeats and once with unflagged ones. Holding H through 20 repeats must raise TipCount by exactly one. While held it must show 3 picked cards, and after release it must show none. Two real presses must give two hints. A card key held through 10 repeats must leave the card picked, not toggled back and forth, and a second plain press unpicks it. The arrows are the deliberate exception. Left held for 5 repeats makes six steps and must stop at GridLeft rather than run off the grid. Right held for 2 repeats is three steps and must land at GridLeft plus three cells. That shows arrows repeat once per press event.

For dialogs, keys must reach the focused control, as a real keyboard sends them, so a small Type helper targets dialog->focusWidget(). Each case runs under a TModalAnswerer. The answerer records the dialog's accessible name, its description and the name of the focused control, then runs the keys. If the dialog is still visible it rejects it, so a broken case fails rather than hanging the run.

The checks run as follows. In the options dialog, Escape must not close it. Space then Tab walks the controls: the language button twice to return to German, then sound, music, back mode and detector, and the last Space on OK must close the dialog. Shift+Tab from the first control must wrap to OK. The quit question must open on "Ja", and Tab then Space must give mrNo. The language question must start on "Ich spreche deutsch" and set Tongue to 0, after which I restore it. The highscore entry must ignore Return and Escape and start focused on "Dein Name". Typing a name, then Tab and Space, must store it. Two Tabs must reach Cancel. The viewed list must focus "Liste schließen", and Space closes it. Info must be named "Info" with a version line in its description.

Many of these assertions compare QStrings, and gtest prints them as raw bytes by default. A PrintTo overload for QString in the shared fixture header lets failures show the actual texts.